A saved string list can read back differently depending on the chosen language. Under a Chinese code page, plain UTF-8 lines can be taken as code-page text and garbled. A list that mixes UTF-8 lines with legacy-encoded lines is decoded as one whole. Saved lists should read back unchanged under every language, and each line of a mixed file should decode correctly.

Right now TStringList::LoadFromFile runs FileTextToUtf8 on the whole file. One verdict then covers every line: all UTF-8, or all code page. A list built from several sources, some lines UTF-8 and some in the legacy code page, gets some of its lines wrong. SaveToFile writes Text() raw. If that text happens to be UTF-8 that a Chinese code page would claim, or is not valid UTF-8 at all, reloading it under another language changes it.

I'll load through FileLinesToUtf8, which decides each line on its own and keeps the line ends. I'll save through Utf8FileBytes, which puts a byte-order mark in front only when some reading would alter the text. I don't add the mark always, because that would change files that already read back fine. The same save path has to go into TIniFile::Save, SaveOptionSettings and TLanguageTemplate::Save. Tests should cover three cases. First, a file that mixes GBK and UTF-8 lines. Second, a round trip under a Chinese code page for text like the GBK bytes of "图片" read as UTF-8. Third, no byte-order mark on plain ASCII.